Scripts can already be stopped when a single string or array grows past its own size limit, but nothing bounds the total that all their strings and arrays hold together. A script that builds many medium-sized values can still exhaust memory. When the allocator then fails, its raw exception gets past hosts that only catch the class library's exceptions, and the program ends. Changing one character of a string variable also copies the whole text, so a loop over a long string takes quadratic time. The values a script makes need a running total that a budget can check, out-of-memory must surface as an ordinary script error, and in-place changes must not copy needlessly.

Every text and array in a Variant lives in a reference-counted Box that is copied on write. The boxes record nothing about their size. MakeString, MakeWide, the string_view constructors, operator+=, VarArrayCreate, VarArrayOf and VarArrayRedim all allocate or grow payloads that nothing counts. Release simply deletes the box. To give scripts a total budget, each payload made while a script runs has to count its bytes while it lives and stop counting when the last reference goes, whichever thread drops it.

I will store on the Box what it currently counts, as a uint32_t in 16-byte units. That keeps the head small, and Release can subtract exactly that amount without knowing the payload kind. A thread-local depth decides whether new boxes start counting, and Begin and End calls nest. Once a box counts, Meter keeps updating it as it grows or shrinks even after metering ends, so a metered text that is appended to later stays accurate. For texts the estimate is the Box head plus the string object plus (capacity + 1) characters. For arrays it is the ArrayBox plus the capacity in Variants. Elements that are themselves texts count in their own boxes. The units round up and are capped at the uint32_t maximum.

Texts are made and freed constantly, so a fetch_add on one shared atomic for each change would make every thread contend on one cache line. Instead each thread adds into its own unsettled part and settles into the shared total once that part reaches 64 KB in either direction, and the End call always settles. A box freed on another thread therefore subtracts from that thread's part, which can go negative. The reader adds the shared total and its own part and clamps the result at zero. This makes the total exact for the calling thread's own activity and up to 64 KB per thread late for the rest, which is what the header will promise.

Out-of-memory has to unwind cleanly, or the interpreter's translation of bad_alloc into a script error leaves leaks behind. The string_view constructors will hold the new box in a unique_ptr until the text is assigned. In MutableArray, the copy is currently wrapped in a Variant only after Items is copied, so a failing copy leaks the box. I will wrap it first, so an exception frees it through Release.

For the quadratic SetCharAt, I will add a way to get a String Variant's text for change in place, copying it first only when it is shared. The copy goes through MakeString, so it is metered too. I will also add the array counterpart, which returns an element reference after MutableArray has unshared the array, reusing ElementOffset so bad indices and non-arrays throw as VarArrayPut does. The interpreter side changes with this. Compile and main-block runs get wrapped so that metering and the bad_alloc conversion cover them, and SetCharAt writes through the mutable text.

Tests should pin down four things. Changing a shared text or array element leaves the other copy untouched, and a second request for an unshared text returns the same storage. Non-string kinds yield null, and bad indices and non-arrays throw. For metering, values made outside metering never count, values made inside count roughly what they hold and grow with appends, and the count drops back once the last copy is freed, including when that happens on another thread.